Markdown answers and the radar chart take their fonts and colours from a theme object that QML has to pass in, and they read it by property name. When the palette changes, for example on a switch to dark mode, the rendered text keeps the old colours. Both should follow the app's single theme, and should redraw whenever the palette changes.

Right now MarkdownRenderer has a QObject* theme property. Its style() method pulls each font and colour from that object by string name through ThemeLookup, with fallbacks when a name is missing. RadarChart does the same for its colours. Text colours end up baked into the QTextDocument, so nothing changes until something else triggers a render. Since there is one Theme singleton, I'll build the style straight from it with a static MarkdownStyle::fromTheme(const Theme&). Fonts and accent come from static Theme accessors, and the palette-dependent colours come from the instance. The renderer then connects to Theme::paletteChanged and calls render(). I drop the theme property, its signal and the style() method, and do the same in RadarChart, which only needs update() on a palette change. QML that sets theme: on these items probably needs a look.

The tests and benchmark build their own hand-made styles. They should use fromTheme instead, so they check the real fonts. That means the heading test compares weight rather than bold, because headline comes out DemiBold instead of plain bold.